Finding the embedded payload mark only works on a fully loaded byte buffer, and it tells callers nothing about the archive it walks past. Callers need to locate the mark over any image, not just memory, and also learn where the archive's central directory lies so they can read its entries.

Today locatePayloadMark takes a raw pointer and size and returns the mark's offset. Along the way it has to find the end records, the trailing comment of up to 65535 bytes, ZIP64 records and a certificate table, so it already knows where the central directory is, but that knowledge is thrown away. I want an overload that works over a ByteSource, so large or unmapped images don't have to be read whole. It also fills an ArchiveDirectory with the directory's offset, its size and the base that local header offsets count from. When there is no archive, offset stays -1. I'd rather extend the locator than write a second end-record parser, because two parsers could disagree about which archive they found.

The overload checks only that the directory lies inside the image and before the end records. Entry validation is left to the callers. The pointer version should probably delegate to the new one through a memory-backed source so both behave the same. Tests should pin down the directory fields for a plain archive, a ZIP64 one, one with a comment, one with a trailing certificate, and one with data prepended (a nonzero base). They should also cover the -1 offset when there is no archive, and a directory that spills past the end records and must be rejected.